When a custom layout file cannot be saved, the user only sees a generic "could not save" message with no reason. The save path should carry the system error back to the caller, so the dialog can say why the write failed, such as permission denied or a read-only file.

Right now WriteCustomFile calls ReplaceFileContents with only the path and the bytes, and reduces the ReplaceResult to 0 or -1. ReplaceFileContents can already report an errno through an out parameter, but this function drops it. As a result, TCustomLayoutPage::SaveClick has nothing to show beyond its fixed Japanese message. The errno matters more now that a replace can refuse a file with no write bit (EACCES) or a link chain that never ends (ELOOP).

I'll add an optional int* error to WriteCustomFile and forward it to ReplaceFileContents together with default options. The header declaration gets nullptr as the default, so existing callers still compile. The header comment should say the errno is written only on failure. A return code already exists, and an out pointer passed through keeps things simple and matches what WriteCutCounter gets.

SaveLayout has to take the pointer and pass it on. SaveClick should feed the error into WithFileWriteFailure. I still need to check the other callers of WriteCustomFile. A test should pin down that a read-only target returns -1, leaves the old file in place, and sets EACCES.